When a crane input file sits in a folder whose name contains a dot, the crane output files are misnamed. The output root is cut at the last dot anywhere in the path, not the last dot in the file name. So "run.d/hull" gives a root of "run.", and the .crane_out, .crane_mot, .crane_frc and crane_.gt files land beside the folder instead of beside the input. The root should be the file name up to its own last dot, and the outputs should stay next to the input. The crane tests also pass long absolute temporary paths, which can exceed the length limit on these names. The tests should use short relative names instead.

The crane open step reads the input file name and derives a root for its four outputs. It reports each one on the console as " Crane and Cargo motion written to <root>.crane_out", the KIVO geometry file <root>crane_.gt, the cargo motion file <root>.crane_mot and the cable force file <root>.crane_frc. The existing test only covers "boat.crn", "boat" and "a.b.crn". Those all sit directly in the temporary folder, and the test reaches them through absolute paths built by TempDir. No case puts a dot in a folder, so a root that runs to the last dot of the whole string goes unnoticed. If the temporary folder's own name held a dot, those tests would fail for reasons unrelated to the case under test.

The root has to be measured within the last path component. After the last separator, find the last dot. With no dot there, the root is the whole name. This probably belongs in the shared root finder (OutputRootLength), which the output-file reader also uses. Its expected cases now include "a.b/run" at 7, "a.b/run.out" at 7 and "tmp.x1/a.b/run" at 14. Fixing it there, and having the crane path take its root from the same place, is better than patching a separate search inside the crane code, where the two could drift apart. I still need to check exactly which routine the crane open step calls. The existing behaviour must hold for the file part: "a.b.crn" keeps "a.b.", a name with no dot keeps itself, and ".out" keeps a root of 4.

The tests have a second problem. These names have a length limit, and absolute temporary paths can run past it. That would truncate or reject names for reasons unrelated to the behaviour under test. Rather than shortening the temporary directory, I will switch the crane tests to InTempDir, which runs the test inside the temporary folder, and use plain relative names. The expected console text then becomes literal: " Crane input file none.crn does not exist - cable & cargo option disabled...\n" and " Reading crane input file " followed by the name as given. The same change applies to the RUNCRANE fixture, which builds the input and the output root from short names. It also applies to the reader test where ROOT has a length limit, and to the plot table failure test.

For the crane naming test I will add a real folder "run.d" and two cases in it. "run.d/c.crn" should give the root "run.d/c.", and "run.d/hull" should give "run.d/hull". In each case the four reported names must match the root, the geometry file must exist, and the force file's first two lines must be the title and "  0.31321E+01". I will read those lines with slurp and text_lines and assert there are at least two. With the old getline reads, a missing file silently compared empty strings and reported a misleading mismatch.

The important regression check comes after the loop. I will list the working folder and require that every entry is either "run.d" or does not start with "run". A root cut at the folder's dot would have produced names like "run..crane_out" beside the folder, and that check catches it directly rather than relying on the console text alone.

The blank, missing and switched-off test keeps its meaning and just uses relative names. A blank name gives switch 0 and no output. A missing file gives switch 0 and the message. Switch 0 with a real file gives switch 1 and the units 41 to 44, with no "m..crane_out" created. A zero geometry unit means no geometry report and no "m.crane_.gt", while "m..crane_mot" still exists.